The layer-shell windows, meaning the screensaver and the background, fill each output's whole surface from a back buffer the size of that output. On large screens this writes and holds far more pixels than the picture needs. What is wanted is for only the picture's own pixels to be written and kept in memory, placed over a black field that the program never draws.

The Connection binds globals as the registry offers them: the compositor, shm, xdg_wm_base, decorations and viewporter. It has no wl_subcompositor. Layers needs one so that each output's surface can be a plain black field with the picture in a child surface above it. The ShmSurface for that child then writes only the picture, enlarged as placed, and its commit shows together with the parent. Any other way of doing this would need the parent buffer to cover the whole output. So the Connection holds a subcompositor_ pointer with an accessor. Global binds it at version 1 when wl_subcompositor_interface.name is offered, and the destructor destroys it next to the other globals, after wmBase_ and before shm_.

It may be absent, in which case the accessor returns nullptr. Layers has to check for that before making a subsurface, either by failing with a host error or by falling back, and I still need to look at how it handles this. A test should check that the subcompositor is bound on a real compositor and that the layer picture appears above a black parent.